Several test and benchmark files each start writer-emulator in their own way. The port-window test forks and execs it by hand, the benchmark has its own start and stop helpers, and the CLI test support has an Emulator class. The GUI test in which the Writer comes back borrows that Emulator from the CLI support. The copies differ in how they spawn the process, how they wait for it and how they reap it. Tests should start, read the path of and stop the emulator one shared way, so that fixes land once.

Right now this Writer-comes-back GUI test includes "cli/CliProcess.h" only for cli_test::Emulator. It makes one at 9600 baud with a 2000 µs word time, reads Path(), and later resets the emulator and rebuilds it on Com1 to stand for a fresh part. The test uses nothing CLI-specific. Burn and RunCli are never touched, yet it takes on the CLI helper's spawning, termios handling and the whole cli_test namespace. The same spawn-and-read-first-line logic also lives in the port-window test, which uses fork and execl, and in the benchmark, which has StartEmulator and StopChild.

I'll pull the process part into a shared support/EmulatorProcess. It spawns writer-emulator, reads the pty path from the first line of its output, exposes Path() and Pid(), and stops the process in its destructor. Stop(signal) returns the exit status. The CLI Emulator keeps only Burn and inherits the constructors. This test then uses EmulatorProcess directly and includes gtest itself rather than getting it through the CLI header. I'm not making every caller include the CLI header, because the GUI tests and benchmarks have no business depending on CLI support. The shared wait bound becomes kEmulatorWaitMs, so RunCli keeps its timeout.

Some edge cases have to keep working. Path() stays empty when the spawn fails, and the restart loop still breaks on that. reset() must kill and reap the old process before a new one links Com1. The port-window test should pin down that Stop(SIGINT) yields exit status 0. Here the tests should show that a whole pass still runs after each restart.